Two plug-in editor gesture tests still rest on fixed sleeps. When the editor is reopened after being closed mid-drag, the test idles for a set time and never checks that the editor actually came back. When the host's chunks are restored, it idles for 500 ms and hopes the editor has refreshed. On a slow or loaded machine these tests can pass without exercising anything, or fail for no real reason. Each should wait for what it needs to see, namely the editor shown or the gain knob redrawn, and report clearly when that never happens.

Today ClosingTheEditorMidDragEndsTheEdit reopens the editor with effEditOpen, idles 300ms, and checks that the host heard only audioMasterAutomate messages. Nothing confirms the reopened editor exists and has painted, so "no edit of its own" could hold simply because nothing ran yet. I'll first wait with idleUntil for exactly one child window holding a real picture: more than 64 distinct colours over the editor's full area. The assertion message says the reopened editor was not shown. After that I keep the 300ms idle, because the claim is that no edit appears "in a while", and a bounded quiet period is the honest way to check for an absence.

In RestoringTheHostsChunksSendsNothingBackWhileTheEditorIsOpen, the fixed 500ms idles after each effSetChunk only guess at when the editor's refresh has happened. That refresh is what the test cares about, since sending nothing back must hold while the editor reacts to the new state. The gain knob's pixels are observable, so I'll snapshot an area around ampGainKnob, 48 by 50 offset by 24 and 25, before the bank chunk, then idle until it differs.

The second restore has a catch. After the first one the knob already shows 0.75. Restoring the program chunk would change no pixels, so waiting on "changed" is impossible. I first record the restored picture, set the gain to 0.5, and wait until the knob looks different. Then I apply the program chunk and wait until the knob matches the recorded picture again. This also checks the refresh reached the right value, not merely some redraw. Comparing exact pixel snapshots assumes rendering is deterministic for a given value. That seems reasonable for the same knob at the same size.

The other editor-host tests are moving to idleUntil the same way, so this matches that pattern. The existing expectations stay as they are: program 2, gain 0.75, and empty host messages.